The firmware upgrade window shows a warning about the chosen image at Browse, and the user confirms it. When Upgrade is pressed later, the file is read and checked again, and that fresh copy is what gets downloaded. If the file was rebuilt or replaced in between, a different image reaches the device than the one the user confirmed. The download should send only the confirmed image. If the file has changed, it should refuse and ask the user to choose it again.

Today btnBrowse_Click checks the file, shows the irreversible-action warning and enables Upgrade on a Yes, but it keeps nothing. btnUpgrade_MouseClick then calls CheckFirmwareFile again and stores that result in image_. Anything can be written to the file between confirm and click, and it passes as long as it is a valid image: a newer build, or another product's image. I'll move the remembered image to Browse. It gets cleared at the start of each Browse, so a fresh choice forgets the old confirmation, and it is set only when the user answers Yes. At Upgrade I'll re-read the file and compare its text with what was confirmed, refusing when it differs. Simply rechecking validity, as the code does now, can't catch a valid-but-different file. That comparison belongs in the firmware layer as RecheckFirmwareFile. The sequence's no-working-copy path already compares text by hand and can reuse it.

An empty path is still left for the worker to report. UpgradeSequence::Run with a caller's image currently skips the name checks (empty name, path too long). It should run them as well, and refuse an image with no text, because only a read of the file says what gets sent. Tests should show that empty or too-long names never reach the loader on either Run path. They should also show that without a temporary folder a file changed after the check is refused with "it changed after it was checked: choose it again", and nothing is sent.